When an INSERT, either with a VALUES list or from a SELECT, supplies its own value for an auto-increment column, the column's sequence is left where it was. A later INSERT that leaves the column to the sequence can then be handed a value that a row already holds, which causes a duplicate or a failed post. After an INSERT writes an explicit value into an auto-increment column, the sequence should be moved past that value, so that the sequence never hands it out again. This should apply to both insert paths.

Today, InsertValues and InsertSelected assign each target field through AssignFieldValue and then call cursor.Post(true). Nothing looks at what ended up in an auto-increment field. The sequence only advances when it generates a value itself, probably inside Post. An explicit value goes through untouched, and the sequence stays behind it. A TAutoincSnapshot is taken so that the sequences can be restored on failure, but no step moves them forward when the user supplies a value.

I plan to capture the explicit values before Post runs, then advance the sequences after Post succeeds. The capture has to come before Post because afterwards I cannot tell a user-given value from one the sequence generated. I only consider the fields the statement targets. In InsertValues that is the existing targets vector. In InsertSelected I build an equivalent list from the second member of each pair. For each of those fields whose DataType passes IsAutoIncDataType and whose value is not null, I record the field number and AsLargeInt. A null means "let the sequence decide", so I skip it.

Advancing only after a successful Post keeps a failed row from moving anything. The existing catch in InsertValues also calls autoinc.Restore(), so a failure there rolls the sequence back anyway. I advance only when Increment is greater than 0 and the given value is greater than GetAutoincCurrentValue. That way a value below the current point never moves the sequence backwards. I leave sequences with a non-positive increment alone, because "past" has a different meaning for them. That case needs a separate decision rather than a guess here. SetAutoincValue sets the current value to the given one, and I assume the next generated value is current plus increment. That assumption is worth checking against the cursor.

Tests should cover several cases. An INSERT that gives an id of 100, followed by an INSERT that omits the id, should get a value after 100. The same should hold for INSERT ... SELECT across several rows, including rows that mix explicit and generated values. A given value below the current sequence must leave the sequence unchanged. An explicit NULL must still draw from the sequence. A failed post must not advance it.